On the word-list page of the settings window, the shipped study lists appear under their bare file names, such as cet-4.wsl. A Chinese user should see names like 四级词汇 and 托福词汇 instead. There is also no way to choose how a list is ordered. The shipped lists come most frequent first, and some users want to study them in alphabetical order. The page should offer a choice between frequent-first and alphabetical order. On OK, the loaded shipped list should be put in the chosen order while the user stays on the word they were reading. The configuration should still record the real file name.

Today `SettingForm` treats each caption in `dictList_` as a file name. `WordListSelected` passes the selected caption to `WordListDescription`. `Shown` stores `ChosenCaption(dictList_)` as `dictionaryFile`. The plan page's `dictNameLabel_` prints either `stored.dictionaryFile` or the chosen caption unchanged. Because the caption doubles as the key, a friendly Chinese name cannot be shown without breaking the description lookup and the saved `DictionaryFile`. Nothing on the page lets the user pick an order.

My approach keeps a parallel list of file names, `listFiles_`, indexed like the list box. A `ChosenListFile()` helper reads from it. Captions become purely presentational and come from the shipped-list table via a `ListDisplayName` helper. A user's own list such as mine.wsl keeps its file name as its caption. The description, `Shown()` and the plan label all work from the file name, so the configuration still gets `DictionaryFile=cet-4.wsl`. A lookup from caption back to file name would be fragile and is not worth it.

For the order, I make room under the description by shortening `dictionaryLabel_`. Below it I add a frame captioned 排列 holding two radio boxes, 常用优先 and 字母顺序. The stored `alphabetical` flag decides which one starts selected. `Shown()` carries the flag so OK can write it and compare it with what was stored.

The reordering at OK probably belongs wherever the settings are applied, and it needs a look there. The point that matters is that `currentWordIndex` must follow the word, not stay at its old position. The order is plain string order, so "word10" sorts before "word2".

The new test should pin down every visible promise. It writes a user list, loads cet-4.wsl, and sets the current index to 3, which holds word2. It then checks:
- The captions read 四级词汇, mine.wsl, 托福词汇 and MyDict.wsl, in the order the form fills them.
- The first entry is selected, and its description reads 四级.
- Frequent-first is selected by default.
- Clicking the alphabetical option clears frequent-first, so the two radio boxes act as one group.

After OK, the config should contain `ListOrder=1` and the unchanged file name. Items 1 to 3 should be word0, word1 and word10. The current word should still be word2, now at index 33: word0 and word1, then word10 to word19 interleaved with word100 to word119, come first.

A grab of page 1 helps check that the frame fits under the description.